The test helper that makes chosen file-system calls fail can only reach the original nineteen calls (open through linkat). The drawing-mapping code now goes through the platform call table for the lease, mmap, mprotect, mremap, munmap and madvise calls, and there is also a copy-file-range entry. Tests therefore cannot make any of these fail, so the fallback paths of mapped drawings, such as a refused map or a failed lease, go untested. Tests need to be able to fault every entry of the call table the same way they fault the others already.

Today FileFault keeps a FileCall enum of nineteen names and two hand-written switches. divert installs a lambda per call that asks verdict and either fails with errno or forwards to the system's entry. restore copies the system's entry back. Each case spells out the full signature of its call, so every new entry costs two cases that must agree with each other and with the table. Adding copyFileRange, lease, mmap, munmap, mremap, mprotect and madvise that way would nearly double an already repetitive file, and any mismatch would only show up as a wrong diversion.

Instead I want one list of the table's entries, written once as an X-macro, that generates both the enum and the cases of a single set(call, divert) function. divert and restore then become one-line wrappers. The per-call body becomes a template Hook, specialised on a pointer to a member of type std::atomic<R (*)(Args...)> in platform::FileSystemCalls, so R and Args are deduced from the table itself and no signature is written by hand. The primary template is only declared. An entry that does not have that shape therefore fails to compile rather than going through unhooked. set stores either Hook::diverted or the system's entry loaded from real().

Two calls keep their special behaviour inside diverted through if constexpr. write goes to divertedWrite, which passes the byte count to verdict so AfterBytes faults still work. close still calls the real close before reporting the injected error, because the kernel releases the descriptor even when close fails. Every other call uses the plain path: verdict, then fail or forward.

The new calls bring one real edge. mmap and mremap return an address, and static_cast of -1 to void* does not compile. It would also be the wrong failure value anyway. So fail checks std::is_pointer_v<R> and returns MAP_FAILED, which needs <sys/mman.h> and <type_traits>. <atomic> is needed for the member-pointer type. The other edge is the lease-break handler. It loads lease, mmap, mprotect, mremap and munmap from the table in a signal handler, and the table entries are lock-free atomics, so loading them there is fine. But if a test has diverted one of those calls, the handler runs verdict, which takes this file's mutex. If the signal lands on a thread that holds that mutex, the handler waits forever. I won't make verdict lock-free for this. Instead I'll state the rule in the header comment: a test breaks no lease while it holds a fault of those calls.

The enum names have to match the member names of platform::FileSystemCalls exactly, because the macro uses each name for both. I need to check that the table really has all twenty-six entries under those names, including madvise and copyFileRange, and that lease has the (fd, command, argument) shape used by the mapping code. Any code that switches over FileCall elsewhere also needs a look now that the enum has grown.

Tests should pin down that the existing behaviour still holds: write faults cut short after the allowed bytes, a failed close still frees the descriptor, and stacked faults go oldest first. For the new calls, a fault on mmap should come back as MAP_FAILED with the chosen errno and make opening a large drawing fall back to reading it, probably without a mapping. A fault on lease should be exercised similarly. Once the last fault of a call is gone, the system's entry should be back in the table.